The ready-made "customize action bars" command does nothing visible: executing it counts as handled, but no customisation dialog opens. Users need it to open the dialog for the menus and toolbars of its action manager, not modally, so they can customise while the window stays usable.

Right now TCustomizeActionBars::ExecuteTarget only returns true and holds a comment saying the dialog does not exist yet. It has a stayOnTop_ flag that nothing uses. Now that TCustomizeDlg exists, the command should create it against its action manager and show it. I remember the manager on the first execute in a QPointer, customized_. That keeps the dialog tied to one manager even if the action's manager changes later, and it clears itself if the manager is destroyed. With no manager there is nothing to customise, so I return true and show nothing. The command still counts as handled, because ServesItself is true.

The dialog is modeless, so I keep it in a second QPointer, dialog_. A repeat execute then reopens the same dialog and does not stack copies. If the dialog is deleted after it closes, the pointer goes null and a fresh one is built next time. The dialog gets the owner window and stayOnTop_. A CustomizeDlg accessor exposes the open dialog, or null, for callers and tests. Tests should pin down: no dialog without a manager, one dialog across repeated executes, and recreation after the dialog is destroyed.